The shared SWF playability check only looks at ffmpeg's exit code. A decode that succeeds but prints warnings or errors still passes. The check should also require that ffmpeg prints nothing while decoding the whole file, so that quietly damaged streams are caught in every test that uses it.

Today expectPlayableStream probes the SWF, then decodes it with runCommand and checks only that the exit code is 0. runCommand drops standard error on purpose, sending it to /dev/null, so ffmpeg's complaints are invisible. The SWF oracle test gets around this with its own shell pipeline that merges stderr into stdout. I want the helper to do what that oracle does without going through a shell. So I switch to the new runProcess, which keeps out and err apart, and assert that err is empty. That way quoting the path into an sh -c string no longer matters. I keep -xerror and add -nostdin so ffmpeg never waits on input.

Removing CommandResult and runCommand means every caller has to move over. probeAudio reads run.out instead. The Mp3EndToEnd damage probe and the lame encoding in the fixtures need updating too. The oracle test can then just call expectPlayableStream. The new expectation to pin down is that err is empty as well as the exit code being 0.